The package document carries a long run of layout-related members side by side with everything else: the layout file naming, member lookup, the budgeted load for the view, the document account, and the form-language queries. Its public surface is crowded, and the layout state has no single home that can be reasoned about or tested on its own. The layout lookups, the form-language queries and the account should be reachable through one owned layouts object. Callers, including the view adapters that wrap the document, should keep exactly the behaviour they have today.

Today the wrapper view document in this file forwards its interface calls straight to methods on the package document: GetLayoutFileName, FindLayoutMember, LayoutToLoad, Account, GetFormLanguage, HasLanguageVariant and GetFormLocale. The wrapper adds only its own layer. Keys in hiddenLayouts or replacedLayouts are handled locally before it falls back to the document. The document header describes all of these but the account as layout-document concerns, plus the per-language variant bookkeeping. They sit in the document's class alongside record state, settings and package files.

I want to gather them behind a single accessor, Layouts(), that returns the layouts object the document owns. It comes in const and non-const forms so const queries such as FormLanguage, HasVariant and FormLocale still work from const methods. I keep SetFormLanguage on the document itself, because setting a language must notify the view through IPXTView::OnFormLanguageChanged, and that is document-level work. I prefer this over keeping forwarding wrappers on the document, since wrappers would leave the crowded surface in place.

In this file the hidden and replaced checks stay exactly as they are. Only the fallback calls are retargeted: FindMember, ToLoad, FileName, Account, FormLanguage, HasVariant and FormLocale. The main view document needs the same retargeting. The language-variant test also has to switch to Layouts(). That test should go on pinning several things: German chosen on open with locale de_DE, French and German offered but not English or Dutch, the switch to French, a page whose layout has no variants offering none, and the first page offering French and German again.